Messages that state a count use a single fixed word form. In Czech that reads wrong for most numbers: "1 bajtů" should be "1 bajt" and "3 bajtů" should be "3 bajty". English has the same problem ("1 bytes"). Counts in the drawing view's "record does not exist" error and in the other count messages should take the grammatically correct singular or plural form in each language.

In renderDrawingView, when the requested record is out of range, the error is built with CliTexts::tr("záznam %1 neexistuje (záznamů je %2)"). The record number goes into %1 and store.recordCount() into %2 through plain arg calls. Plain %2 substitution gives the translator no way to choose a plural form. So the count always follows the genitive-plural "záznamů", and English is stuck with one form too. The fix is Qt's numerus mechanism: the total becomes %n and store.recordCount() is passed as the third tr argument with a null disambiguation. The record number stays on %1. Converting the arg chain to something else, such as building the number into the text, would not let the .ts file hold per-form translations.

The same problem exists in the byte and count messages in check, finishTable, reportSetAside and MainWindow. Each becomes a %n form, and qint64 values are cast to int because tr takes an int. The translation files probably need numerus entries for every changed source string, with Czech's three forms and English's two. A test should install the translation and check the forms for Czech 1, 3, 5 and 22 and for English 1 and 2.